Bulleted paragraphs that the RTF writer produces come out with the wrong indents in some word processors. Those readers take a list paragraph's indents from its list definition instead of the paragraph, and every bulleted paragraph currently points at one shared list that carries no indents. Also, a run's font is sometimes applied only to Japanese text: after the run's font is written, a reader left in double-byte mode sends the Latin font to the East Asian slot. Bulleted paragraphs should keep their own indents, and each run's font should reach both its Latin and its East Asian text, in any reader.

Today the writer sets `anyBullet_` while collecting if any block has a text list. It then emits a single Word 97 list (`\listid1`, override `\ls1`) whose level holds the bullet glyph and the Symbol font but no `\fi` or `\li`. Each bulleted paragraph writes `\ls1\ilvl0` and then its own `\fi`, `\li` and `\ri`, computed from `textfmt::GetIndents`. Readers that honour paragraph indents are fine. Readers that take a list paragraph's indents from its list level get nothing from that level and drop the paragraph's indents, so bullets lose their hanging indent.

The fix is to put the indents in the list level. A list level has one `\fi`/`\li`, so paragraphs with different indents cannot share a list. I could write one list per bulleted paragraph, but that bloats the list table for long bullet runs. Instead I want one list per distinct (`\fi`, `\li`) pair: a map from the pair to a 1-based index, plus a vector of pairs in order of first use, so list ids are stable and follow the document. The list table is written before the body, so every pair has to be registered during `Collect`. When the paragraph is written, the same lookup simply finds the existing entry. To keep the table and the paragraphs in agreement, both should take their twips from one helper, `IndentTwips`. `\ri` stays per paragraph only, since readers that use the list for the left side still have the paragraph's own `\ri`. In each level I also emit `\lin` beside `\li`, because some readers look for the logical form. The Symbol font entry is added whenever the vector of pairs is non-empty, the same condition the old flag expressed.

The font change is about ordering. Currently a run writes `\f` and then `\dbch\af`. The `\dbch` leaves some readers in double-byte mode, so the next run's `\f` lands on the East Asian font and the Latin font stays stale. I need to write `\dbch\af` first and then `\loch\f`, so the stream always ends in low-ASCII mode and a later `\f` means the Latin font again. Dropping `\dbch\af` altogether would bring back the problem it was added for, where East Asian text falls back to the reader's default font.

For edge cases: paragraphs with identical indents must share a list. A negative `left` indent gives a positive `\fi`, and that needs to survive. A document with no bullets must write neither a list table nor a Symbol font. A document with only one indent pair still produces output like today's `\listid1`/`\ls1`, with indents added to the level.

The existing writer-output test has to change. It should stop expecting `\f1\dbch\af1` and instead expect `\dbch\af1\loch\f1`, plus the same form for the second run's font. A new test should build three bullet items, two with the same indents and one with different ones, and check four things. Each list level should carry the right `\fi`, `\li` and `\lin` next to its `\listid`. `\ls1\ilvl0` should appear twice and `\ls2\ilvl0` once. Finally, reading the output back should give the same description as the source document.

I should also check that our own reader still round-trips the new `\loch` sequence, and that it does not let list-level indents override paragraph indents in a way that breaks that comparison. Both are probably fine, but both need a look.